Graphic labels do not yet honour their vertical layout setting or their disabled state when they paint. A label set to top, centre or bottom layout should draw its text in the matching band of its bounds, not always in one place. A disabled label should draw in the system grey-text colour rather than its normal text colour. Both matter for forms that rely on standard label behaviour, and both should be covered by rendering tests.

The existing graphic-control tests already check label alignment, transparency, word wrap and auto-size, but nothing yet pins down TTextLayout or Enabled. Label painting probably needs to measure the text height and offset it by the Layout value before drawing. It also needs to switch to the grey-text system colour when the label is disabled. Where exactly that happens in the label's paint path still needs a look, and I will make the painting honour both properties alongside the new tests. I prefer checking rendered pixels over querying internal offsets because that proves what the user actually sees.

For layout, I place a 400 by 200 label with "Ab" on a black form and use three bands: 0–70 for tlTop, 65–135 for tlCenter and 130–200 for tlBottom. The bands overlap a little so font metrics don't make the test fragile. Each case asserts that more than 100 text pixels fall in the band and that every kText pixel lies inside it, so text drawn in the wrong place fails. SCOPED_TRACE names the case. For the disabled label, I require zero kText pixels and more than 50 pixels of GetSysColor(COLOR_GRAYTEXT). That rules out both a normal-colour draw and drawing nothing at all.